Category lists on submission forms are only recognised and matched when both the form and the profile are in Russian or English, and only if each word is in the same language on both sides. A Russian profile never picks "Kids & Toys", and French, German, Spanish or Ukrainian lists are not even recognised as category lists. Any form with both a category and a subcategory list gets no choice at all. The wanted outcome: match options by topic across languages, recognise category captions and names in those languages, and pick the best option in every category list the user has left untouched.

Right now `Stems` folds the text, drops ё to е, splits it into words, keeps words longer than two letters that are not stop words, and runs each word through the Russian stemmer if it is Cyrillic and through the English one otherwise. Matching is therefore stem against stem. A Russian profile word can never meet an English option, and a French or German option word only gets an English stem that means nothing. That is why the table has "Russian options, English profile" expecting no choice. Some same-language cases are also wrong. "ручная работа" turns into a job stem and pulls toward "Работа и карьера", and "детские" and "детям" do not share a stem.

I want one topic vocabulary that maps words in any language to a shared token, with two-word phrases taking priority, so that "ручная работа" becomes a single handmade topic instead of "work". So `flush` should only collect each word together with whether it is Cyrillic. A second pass then first tries a phrase of the current word and the next one. If there is a phrase, it consumes both words. If not, it tries the single word's topic, and only after that falls back to the stemmer chosen by script. Translating the profile into each option's language, or adding more stemmers, would not handle phrases and would need a stemmer per language. The topic lookup keeps the stemmer as the fallback for everything it does not know. One edge to watch: a phrase check on adjacent words can join words across what was punctuation in the original text, because the split loses that. I accept this because phrases are narrow.

`IsCategoryList` has to know the other languages' captions, such as categor/catégor/kategor, rubri, розділ, thema/thème, and sección with and without the accent. "theme" and "tema" are only safe as whole words, like "тема", so they go through `HasWord`. Without that, "tema" would fire inside longer words. Control names also get theme, thema, tema, rozdil, rubrique and rubrik as exact words. "theme" on a name could catch a site-skin picker, but its options will rarely match a profile well, and `Best` already refuses weak matches.

`ForForm` currently gives up as soon as it sees a second category list, and it also gives up if the single list was already chosen by the user. Category and subcategory are the common pair, so this gives up on many real forms. Each list should be judged on its own instead. I skip lists that are not category lists or that the user chose, and I keep a `Choice` for every list where `Best` finds an option, in document order. A subcategory list whose options only load after the parent is chosen has no matching options yet, so it naturally gets nothing. The return type becomes a vector. The header comment and every caller of `ForForm` need updating, and callers probably need to apply each choice and not just one.

The header's class comment should also say that words are read by topic first. Whatever calls `ForForm` in the fill path still needs a look, to make sure applying several choices in order does not fight with change events that refill a dependent list.

Tests should pin cross-language picks: a Russian profile against English, French, Spanish and German lists, and an English profile against Russian options. They should also pin that "Детские игрушки" now beats "Игрушки" while "Игрушки и игры" stays a tie, that "Работа и карьера" is not chosen for handmade goods, and that a form with two category lists gets a choice in each. A list the user chose should be skipped while the others are still chosen, and an empty form should give an empty vector.